When an indexer or backup tool holds Kelvara's icon store file open while Kelvara first arranges the desktop, Kelvara probably ends even though the arrangement itself worked. Only replacing the file failed. Kelvara should keep running in that case. The file that is held open should stay whole, and a later write should save the store with no usage count lost. Such tools are common and hold files briefly, so a passing lock at startup should not stop Kelvara.

Today `replaceRetrying` waits up to `inUseRetryMilliseconds` (2000) for another program to let go of the store. After that it throws `StoreWriteError` with "Kelvara could not save the icon store: the file is in use by another program." Other Windows errors and running out of memory in `writeStore` produce messages with the same opening words, but each one writes that text out separately. Whatever reports the first arrangement's failure to the launcher probably treats any failure there as fatal. It cannot tell "arranged, counts kept, file not replaced" apart from a real failure.

I want one shared prefix, `storeNotSaved`, that every `StoreWriteError` message begins with. A client can then recognise this failure from the text alone. That matters if the error reaches the launcher as a message from the hooked shell process, which I still need to confirm. A separate error code would mean changing whatever carries the failure across, and matching the prefix avoids that. The launcher side then has to treat a message starting with `storeNotSaved` as non-fatal at startup. Other failures keep their current handling. The three throw sites should build their text from the constant so none of them drift from it.

The test starts a holder program (`file_holder.exe`, which I need to check exists and accepts the "r" mode). The holder keeps the store open, and the test lets one refresh happen. It then waits 4000 ms, well past the write's patience. At that point it checks three things: the launcher is still active, the store's bytes are unchanged, and after the holder is released and Kelvara quits with exit code 0, "Notes" still counts 5. The stress test also gains a thread that holds the file open at random moments, so counting is checked under that load too.